Every pool free checks the guard bytes around the block one byte at a time, which costs a lot on each free when the guards are page-sized. The check should get cheaper, but a stray write anywhere in either guard must still be reported.

CheckGuards walks every front and rear guard byte on each free, even when nothing has changed. I plan to compare the guards first against a page-sized buffer of kGuardFill with memcmp, in chunks of at most PAGE_SIZE. The byte walk that names the first changed byte then runs only when a guard differs. That leaves report text unchanged and makes the clean case cheap. It is also simpler than tracking which guard pages were touched. The risk is at chunk boundaries: an off-by-one in the start or the length would skip the outermost guard byte or the end of a chunk.

The existing cases write near the block edges, so they would not catch that. I am adding two more. The first writes at -PAGE_SIZE on a two-page block, which is probably the first byte of the front guard page and the byte farthest from the user data. The second writes well inside the rear guard of a PAGE_SIZE + 8 block. Each must still give pool-underrun or pool-overrun.